Asynchronous sound playback has problems at its edges. Stopping a sound while it is ending can hit a thread that has already let itself go, so the stop cannot join it. A sound that finishes on its own still holds its output and wave data after reporting it is done. Stopping and replaying should be reliable.

Right now the playback lambda calls `output->Play` and then `Finish`. While still holding `m_Mutex`, `Finish` detaches `m_AsyncThread` whenever the calling thread is that async thread. It does not check whether a stop is under way. The stopping side probably joins `m_AsyncThread` once it sees `done`, or at least expects it to still be joinable. If the sound is stopped, the thread detaches itself there anyway, and the join then fails or races. So the detach should happen only when `playback->stop` is not set. A sound ending on its own still detaches, because nobody waits for it and the player lives as long as the process. A stopped sound is left for the stop to join.

There is a second problem. The lambda's captured `output` and `wave` are destroyed only when the lambda returns, which is after `Finish` has marked the sound done and notified `m_Ended`. For a short time a "finished" sound still owns the device and buffer, and the next `Play` may run into them. I'll clear `request.pWave` and reset both `output` and `wave` before calling `Finish`. Tests should cover stopping during the natural end without a crash, and replaying right after completion.